The `toInt16` and `toInt32` helpers wrap their `toInteger` call in a way that does not match the project's current clang-format style. A formatting check or reformat flags these lines as noise. The code should be brought in line with the configured style, with behaviour unchanged.

Both `toInt16` and `toInt32` call `toInteger` with the `std::numeric_limits` min and max of the target type. If that returns a value, they narrow it with `qint16(*v)` or `qint32(*v)`. Otherwise they return `std::nullopt`. The logic is fine. The issue is layout: the argument list is split after the second argument and aligned under the open parenthesis. The project's formatter, probably with a wider column limit, prefers to break after the `=` and keep the whole call on one continuation line.

I am only rewrapping those two `if` initialisers to match what the formatter produces. I am not touching the conversion logic or hand-tuning the style in some other way, because that would just get undone the next time the formatter runs. Other files are probably being reformatted at the same time. No new test is needed. The existing tests for range checking and rejection of out-of-range text should still pass unchanged, which confirms the change is whitespace only.